The macro page needs a list of macro names that can be renamed in place and that shows a "more" button on the selected row to open the list's menu. The generic list box has no way to remove a single row, and nothing outside it learns when its rows, its selection or its in-place editing change. Without that, a list built on it cannot keep such a button placed on the selected row. Deleting a macro should also keep the selection correct.

Today DListBox can append rows with AddString, clear them with ResetContent, retitle a row with SetItemText and change the selection with SetCurSel. BeginEdit and FinishEdit start and end in-place editing. The first four of these call update() and AccessibleChildrenChanged, and that is all they do. A subclass gets no signal that anything moved, so a macro list that keeps a "more" button over the current row, and presumably hides it while the row is being edited, has no hook to respond to. There is also no per-row delete, so removing one macro would mean rebuilding the whole list.

I'm adding a protected virtual OnListChanged with an empty default body, called at the end of every change to rows, selection or editing state. A hook the subclass overrides is narrower than making it wrap every public mutator. Those mutators are not virtual, so internal paths such as FinishEdit calling SetItemText would bypass the wrappers anyway. In FinishEdit the hook runs right after the editor hides and before the early return, so the button reappears even when the edit is cancelled.

DeleteItem rejects an out-of-range index and returns false. It ends any edit without keeping it, then erases the row. If the removed row was current, current_ becomes -1; if current_ was below it, current_ moves up by one. Tests should cover deleting the selected row, deleting a row above the selection, and deleting an out-of-range index. They should also check that the macro list's button follows the selection.